When a command running in the embedded terminal rings the bell or sets a window title, nothing reaches the real terminal. Those requests get lost. Bells should be heard, but a program ringing in a loop must not become a continuous noise. Titles should appear, and the user's original title should come back on exit.

Today the renderer can only hold and restore modes: alt screen, cursor visibility, bracketed paste and mouse. restoreSequence() undoes only those. There is nothing to ring a bell or change the title, so when the emulator reports such a request there is no place to send it. I will add two methods. bell(now) writes "\a" unless the previous bell was less than kBellInterval ago. It takes the time as a parameter so a test can pass synthetic time points. setTitle writes an OSC 2 sequence terminated by ST. Before the first title it pushes the terminal's own title with CSI 22;2t. restoreSequence then pops it with CSI 23;2t, and only when a title was actually saved.

The title text is written verbatim. Any control character would end the sequence, so cleaning is the caller's job. The emulator probably cleans it already. Tests should pin down the timing. Bells at 0, 10, 999, 1000, 1500 and 2000 ms should produce exactly three, because a bell exactly one interval later is allowed. Repeated titles should push the saved title only once, and restore should pop it only after a title was set. Program dispatch also needs Bell and title handling.